The title reader hangs when Mintlux is stuck. It waits D-Bus's default 25 seconds for a reply. A panel applet that runs it inside its own process, such as the genmon plugin, freezes with it for that whole time.

When the app can't be reached, the genmon output is just an error line on standard error. The panel then draws the error message as if it were the monitor text.

I want three things. The reader should give up quickly when the app is hung. The tooltip should say why the app is unreachable (not running, not answering, or an unexpected answer), and the follow mode should do the same. In genmon format, the monitor should show empty text with the reason in its tooltip.

Right now every one-shot call goes out with `bus.call` and no timeout argument. That covers GetTitle and Activate, and the async GetTitle in the `Follower`'s `fetch` likewise goes out through `asyncCall` with no timeout argument. So a hung Mintlux process keeps the reader blocked for D-Bus's default 25 s. The app normally answers in milliseconds, so any reply that takes longer means the app is hung and waiting longer gains nothing. I'll add a single `kCallTimeoutMs` of 1500 and pass it to all three calls: `bus.call(..., QDBus::Block, kCallTimeoutMs)` for the blocking ones and `asyncCall(..., kCallTimeoutMs)` for the follower. One constant keeps them consistent, and the comment beside it explains why it is so short.

A timeout produces a new kind of failure, and it needs its own wording. `whyUnreachable` currently maps only ServiceUnknown/NameHasNoOwner to "Mintlux is not running". Anything else gets the generic "did not answer: " plus the raw error message. I'll map NoReply and Timeout to "Mintlux is not answering" so the user can tell a hung app from an absent one.

The follower also throws away the reason. `absentState` hardcodes the tooltip "Mintlux is not running" even when the app is present but replied badly or timed out. I'll give `absentState` a `why` parameter that becomes the tooltip, and have `fetch` distinguish three outcomes: a non-reply message goes through `whyUnreachable`, an unparsable reply gets "Mintlux answered with something unexpected", and a good state is shown as before. The name-owner-changed handler already knows the owner vanished, so it passes "Mintlux is not running" explicitly.

For one-shots, the problem is genmon. The panel renders whatever the command prints, so printing the error and exiting non-zero makes the panel draw it. I'll add an `unreachable(format, why)` helper in this file. It asks `unreachableTitle` for the format's empty form. For genmon that is an empty `<txt>` with the Pango-escaped reason in `<tool>`, printed with exit 0. Every other format gets a null string, and the reason goes to stderr with `notRunning`, exactly as now. The no-session-bus path goes through the helper too. Activate is different: it prints nothing on success, so a genmon empty form makes no sense there. When `activate` is set I force `Format::plain` for the no-bus case, and Activate's own failure path keeps printing the error to stderr. I'm reading the flag once at the top because two branches now need it.

An alternative would be teaching each caller to special-case genmon inline. The core module already owns the format knowledge through `formatTitle`, so putting `unreachableTitle` there and letting the reader fall back to stderr when it returns null keeps that knowledge in one place.

Tests need a hung app that owns the name but never replies. A publisher living on a thread that never runs its event loop does that, because calls reach it and are never answered. Each hung case waits out the timeout, so the test harness should launch several reader processes at once. The tests should pin down several things for the hung case and for the absent case, across formats:
- the exit code;
- empty stdout with "Mintlux is not answering" on stderr for non-genmon formats;
- exit 0 with the empty genmon tooltip line for genmon;
- that Activate against a hung app fails on stderr instead of blocking.